When the previous measurement's temperature-point record does not hold the grid's points, the layer averages compare against readings nobody stored. This happens when the record is too short for the grid's 8 points or holds no binary data. Such a record should instead be refused with a message that names the storehouse, the test time, the table and the column. The figures already decoded from the last good previous record should stay as they are.

Today decodeInto is called only for its side effect. It writes the previous record's readings into the shared state, and layerAverageText then reports the averages for the old source. A TemperatureSet blob of two bytes, or a NULL, is probably decoded as well as it can be, with missing slots reading as invalid. The loader test shows that this was the old rule elsewhere too: short or missing blobs were read as invalid and the load went on. The wanted rule is that a record holding fewer than the grid's points is no measurement. So decodeInto should return a refusal text, empty on success. The text starts with the storehouse name, the date and time in 年月日 form, and "检测的“测温点温度”（表TestData的TemperatureSet列）". On refusal it leaves the state untouched, so the earlier figures stay in place.

In this test, the first, valid decode must now return an empty QString. Then I spoil the 2024-01-02 record in two ways: a two-byte blob and a NULL. For each, previous() still finds the record, decodeInto's message starts with that place text, and layer 1's old average stays at "16.0". That last check shows the refused record wrote nothing. A refusal starting with the same place text, with a different ending for each, also has to reach the comparison, loader, backup and SJfx paths. SJfx must show it only once, however often the window is activated.